The degrees-of-acos fallback still calls the C library's acos. Its result then depends on whichever libm the platform ships, so a near-tie can round to a different float on another machine. Other trig calls in the code are moving to our own correctly rounded routines for reproducible results. This one should give the same bits everywhere and match the correctly rounded acos.

Right now degreesOfAcos evaluates a polynomial acos for 0 ≤ c ≤ 1, scales it to degrees, and checks whether the whole band of 2^-36 around that value rounds to a single float. If it does, that float is returned. If it does not, which the comment puts at about 3 in 10,000 cases, it falls back to std::acos(c) * DEGREES_PER_RADIAN. The comment justifies this by saying the library is accurate to one part in 10^16, and it describes the result as bit-identical to "the library's acos". That only holds for whatever libm happens to be linked. The fast path does not depend on the platform, but the fallback does, and the fallback is exactly where near-ties get decided.

I'll include geometry/Maths.h and route the fallback through maths::acos, the same way the lean code moves to maths::asin, the unit heading to maths::sincos and the perspective lens to maths::sin and maths::cos. I'm not keeping std::acos for the rare case, because the tie cases are the whole point. The comment should then promise agreement with the correctly rounded acos and drop the library's error bound. I still need to check whether anything else in this file uses <cmath> before deciding whether that include can go.

A test should pin down the ambiguous inputs: values of c where the band straddles a float boundary. For those, the result should equal a correctly rounded reference. The endpoints c = 0 and c = 1 should be checked too.